Ctrl+I (inspector) and Ctrl+Q (quit) are shown as shortcuts in the character window menus, but pressing them while a character window has the keyboard focus does nothing. The shortcuts should work from the focused character window. The inspector's menu item should also show a check mark while the inspector is open.

In MakeMenu, the main form builds popupmenu0 and gives the debugwindowbutton item ShortCutKey 'I' with ssCtrl, so the caption advertises Ctrl+I. The menu is only attached to the OnPopup handler, though. It is probably never registered as the form's own menu, so key messages reaching the window are never matched against its items' shortcuts. I'll call SetPopupMenu(popupmenu0) so the form's key handling can find those shortcuts. The same fix is needed in the second character's form with popupmenu2, so Ctrl+Q works there too. Global hotkeys or a custom WM_KEYDOWN handler would duplicate the menu's own shortcut data, so I'm not using them.

In popupmenu0Popup, I'll set debugwindowbutton's Checked from inspector != nullptr. The check then follows whether the inspector is open each time the menu opens.

Tests should post real key messages to the focused window and check three things. Ctrl+Q on either character window fires the OnClose event. Ctrl+I on the first character opens the inspector. A plain 'I' without Ctrl does nothing.